When the console holds a steady look, OLA output goes quiet: each frame reaches olad only once, and olad does not repeat it. sACN and Art-Net nodes behind olad then drop the source, and a restarted olad stays dark until something changes. A steady look should keep reaching olad and its receivers without anyone touching the console.

Right now the output thread in OlaOutput sends to olad only when a frame is fresh, or just after it connects. Between wakes it sleeps in wait_for with kWaitMs (50 ms), woken only by a stop. So a frame handed over through takeFrame is probably noticed on the next 50 ms poll. Once sent, it is never sent again. olad passes frames on one for one and keeps nothing alive, so nodes that expect a steady stream, such as sACN dropping a source after 2.5 s, lose the look. I will keep a refresh deadline and resend the frame in force whenever kRefreshMs (400 ms) passes without a send. That stays under half a second and leaves room for a late wake-up. The fixed poll also goes: the thread waits until the next refresh when up, or the next connect attempt when down.

A predicate on a stop alone would miss frames. So takeFrame sets framePending_ under wakeMutex_ before it notifies. The mutex is held only around the flag, never while talking to olad, so the window thread never waits on olad. The thread clears the flag after each wait. Reconnecting already sends the newest frame, which brings a restarted olad back. The exit-blackout test has to allow one extra refresh that falls due just before the blank frame. New tests should show that a recorder starting late gets the steady look at least twice a second with no long gaps, and that a restarted olad gets the frame back with the loss reported only once.